A node subscribes to its layers' subjects only for the layers listed in its configuration, and it does so at startup. When ownership shifts at runtime, a node that becomes owner of a layer does not hear that layer or answer newcomers. A node that loses ownership keeps hearing it. Layer subscriptions should follow actual ownership, and nodes already following a layer should get its current state when a new owner takes over.

Today Start subscribes to LayerSubject for every layer in config_->ownedLayers, before CheckOwners has settled who owns what. Unfollow keeps the subscription whenever Claims(layer) holds. So the subscription reflects what this node claims, not what the cluster decided. A node that claims a layer another node won keeps listening, and a node handed a layer it never claimed never listens. I move the subscription into CheckOwners. When the layer's owner becomes config_->node, I subscribe and push core_->LayerStateMessages through Shared so existing followers catch up. When someone else owns it, I unsubscribe unless the layer is in followed_.

Unfollow then has to test Owner(layer) != LAYER_OWNER::HERE instead of Claims, or the owner would drop its own subscription when its last local player leaves. Start no longer subscribes, so there is probably a short window before the first CheckOwners in which owned layers go unheard; that needs a look. Tests should pin down a few cases. Ownership gained at runtime leads to a subscription and a state broadcast. Ownership lost while the layer is not followed leads to an unsubscribe. The owner stays subscribed after its last follower leaves.